The per-unit record that tracks one unit through a plan's application is named ExecucaoPlano, and the list of them is called `execucoes`. The name says "execution of the plan", but each record only holds one unit's progress: its steps, phase, set-up state and whether it failed. The name misleads anyone reading the application code, the site commissioning screen or the tests. It also clashes with the plan-wide result. The records and their accessors, signals, helpers and fields should carry a name that says they are one unit's progress. Behaviour stays exactly the same.

Today each unit of a plan is tracked by a struct called ExecucaoPlano. It holds the `unidade`, its `passos`, and, going by the other code that uses it, a `falhou` flag, a `fase`, a `configuracao` and a `vista`. ResultadoAplicacao keeps a vector of these in `execucoes`, and AplicacaoPlano exposes them through `execucoes()`, `m_execucoes` and the `unidadeMudou` signal. The free helpers ConfereComProcura, TudoConfirmado and TudoFeito take the same vector. The confusion is in the name: an "execution of the plan" reads like the whole run, which is really AplicacaoPlano and ResultadoAplicacao. A reader seeing `execucoes` on a result may take it for several runs, not one entry per unit.

I'm renaming the type to AndamentoUnidade, the progress of one unit. Every `execucoes` in this header becomes `andamentos`: the field on ResultadoAplicacao, the accessor, the member, the parameter names and the comments that mention them. I thought about keeping the type name and renaming only the field, but the type name is the part that misleads, so both go. A typedef alias for the old name would only keep the confusion alive, and everything that uses it lives in this project, so I'm making a clean rename.

The rename reaches beyond this header. Every use of the type and field has to change with it: the implementation file (Achada, AlgoPendente, MostraTudo, comoPlanejado, todasAchadas, foraDoPlano, confronta), ComissaoSitio with its `m_andamentos` and the `Fase` switch, and the application tests that read `aplicacao->andamentos`. The `unidadeMudou` signal's parameter type changes too. The connections are pointer-to-member, so the compiler checks them. I should still grep for any string-based SIGNAL/SLOT or metatype registration naming the old type.

No behaviour changes, so the tests don't need new assertions. The point is that the existing application tests compile and pass unchanged after the rename, especially the shared-address ones that check TudoConfirmado and each unit's steps.